Calls to script procedures cost more than they should. Each call sets up its locals through a helper that chooses between inline and heap storage at run time and carries a heap-owning member even when nothing is allocated. The parameter-reference table is built by another object. Most procedures have only a few locals, so the common call pays bookkeeping that only the rare large frame needs. I want small calls to keep their locals and references directly on the native stack with no such overhead. Large frames must still work, and argument checking, by-reference passing and return values must behave exactly as they do today.

Right now callNodes checks the argument count, then builds a FrameSlots of p.locals.size() and a Refs of np. FrameSlots holds an aligned buffer for kInline (8) values, a pointer, a count of built slots, and a unique_ptr with a custom deleter. Its constructor branches to pick the buffer or an operator-new block. The body fills the slots in place: parameters come from argument expressions or as Empty placeholders when a by-ref argument yields a reference, and the remaining locals are filled Empty. It then runs the body in a Frame over slots and refs.p, writes back any element arguments, and moves out the result slot.

The trouble is that every call, including the common small one, carries the unique_ptr member and its destruction, the size branch inside FrameSlots, and a separate Refs object. None of that is needed when the frame fits in eight slots. The storage decision belongs at the call site, made once, not folded into an object that every call constructs.

My plan is to make FrameSlots a thin view over storage that the caller supplies, so it keeps only the pointer and built_ and drops data(), the inline buffer and the heap member. The real work moves into callIn, which takes slots and a Value** refs and is marked always_inline so its logic folds into whichever caller supplies the storage. callNodes keeps the argument-count check. When p.locals.size() is above a new kInlineLocals of 8, it calls callLarge. Otherwise it declares an aligned byte array of eight Values and an array of eight Value pointers on its own stack and calls callIn. callLarge is noinline and owns two heap arrays: bytes for p.locals.size() Values and p.params.size() pointers. That keeps the allocation and its unwinding out of the hot path. Both new members need private declarations in the Interp class.

Sizing the refs array to kInlineLocals assumes np is never more than the locals count, which holds if parameters take the first slots of p.locals. The existing code writes parameter i to slots + i, which supports that, but I should confirm that p.locals really includes the params so a procedure with few locals and many params cannot overrun refs. Destruction order also matters. FrameSlots lives inside callIn and destroys exactly the built_ values, including on a throw partway through argument evaluation such as Raise(450). In callLarge the backing arrays outlive that, because the unique_ptrs are destroyed only after callIn returns or unwinds. The inline arrays stay uninitialized until FrameSlots constructs into them, as the old buffer did. The per-call native stack use stays about what FrameSlots already took, so deep recursion should not get worse, though DepthGuard is still worth a glance.

I am not taking the simpler route of keeping FrameSlots' own buffer and only trimming the heap member. The object would still decide storage on every call and would need its own refs handling. Moving the choice up one level lets the compiler see plain stack arrays.

Tests should cover procedures with exactly eight locals and with nine, so both the inline and the callLarge paths are run. They should include by-ref and ByVal parameters, element arguments written back after the call, function results through resultSlot, the extra trailing argument path, and wrong argument counts that must still raise before any storage is touched. An error raised while arguments are still being evaluated, in both sizes, should leave nothing leaked or destroyed twice, which a sanitizer build would show.